At the reception desk, typing part of a name and pressing Enter checks in whoever is first in the list, even when several players match. That makes it easy to check in the wrong person. When that happens there is no quick way to take it back from the reception window: Ctrl+Z in the search field only undoes the typed text. Enter should check someone in only when exactly one player matches, or when the clerk has picked one with the arrow keys. Ctrl+Z in the reception should take back the latest check-in. The search hint should also say that readings (furigana) can be typed.

Right now `refresh` starts `current` at 0 whenever `lines_` is not empty, so the first row is always selected. The Enter handler in `SearchKeys` calls `receiveSelected`, which receives `lines_[currentRow()]`. With several matches, Enter therefore checks in whoever happens to be on top, and the list order does not show which of them the clerk meant. `SearchKeys` also lets every key other than Enter and the arrows through to the QLineEdit. So Ctrl+Z goes to the line edit's own undo, which clears typing and does not touch the check-in.

I'll preselect only when `lines_.size() == 1` and otherwise leave `current` at -1, so Enter means "this one" only when there is no doubt. With no row selected, `receiveSelected` currently returns silently. I'll keep the return, but when more than one line matches I'll write into `last_` how many match and tell the clerk to choose with the arrows and then press Enter. Otherwise the keypress would seem ignored. Zero matches stay silent. I could make Enter pick the best match instead, but the edit layer now sorts exact matches first. Since that ordering is only a heuristic, refusing to guess is safer at a desk.

For undo, I'll catch `QKeySequence::Undo` in the event filter before looking at the key, and call a new `undoArrival` slot. Using `matches` rather than comparing Ctrl+Z keeps the platform's binding. The dialog can't reach the workspace's undo stack, so it gets a new optional hook, `Hooks::undoArrival`, returning the name that was taken back, or nothing when the latest step wasn't a check-in. The edit layer's `arrivalStepName` probably supports that on the caller's side, so reception never undoes some unrelated edit. If the hook is unset, the slot does nothing. Otherwise it reports the result in `last_` and calls `refresh` so the list shows the player as not received again. The header needs `<optional>` and the new declarations. Whoever builds the Hooks still needs a look to wire the hook in.

Tests should pin down these cases. Two matches plus Enter receives no one and shows the count message. One match plus Enter receives that player. Arrow down, then Enter, receives the chosen row. Ctrl+Z after a check-in removes it, names the player and refreshes the list. Ctrl+Z when the latest step is not a check-in shows the "nothing to take back" text and leaves the search text alone.